Turning a list of still pictures into a GIF loses transparency. A lossless WebP with clear areas, for example, comes out with solid pixels where it should be see-through, while the same frames given as one animated WebP keep their clear pixels. The picture-list path needs to know, from each file's header and before full decoding, whether the picture keeps an alpha channel, so transparent pictures stay transparent in the GIF. This matters because users often build animations from exported frames that rely on transparency.

Right now `Reader::header` fills in only the format name, width and height, so `vantorell_qt_read_header` cannot say anything about alpha. The picture-list frame source therefore has no per-file way to decide whether to keep alpha, and transparent stills lose their clear pixels. I'll add `hasAlpha` at the end of the C struct, carry it into `PictureHeader` through `qtHeader`, and have the frame source peek at each file's header in `start`. If any picture keeps alpha, the whole animation becomes transparent, and pictures without alpha are made opaque.

For most formats, `reader.imageFormat()` with `QPixelFormat::alphaUsage()` answers the question. But Qt's WebP reader reports its format only after decoding, so when the kind is invalid and the format is "webp", I'll read the first RIFF chunk myself. A VP8X chunk has an alpha flag (bit 0x10 of byte 20). A VP8L chunk has the 0x2F signature byte at offset 20, and its alpha bit sits in byte 24. A plain VP8 chunk, or any buffer shorter than 25 bytes or without the RIFF/WEBP tags, counts as no alpha. Asking the handler for `imageFormat()` may make it read more of the file. So I'm putting that behind an `alpha` parameter that defaults to false, and only the header entry point passes true. Other callers of `header`, probably the decode path, then pay nothing extra. Because `header` always assigns `hasAlpha` before returning true, the new field is never left stale.

The test should encode the animation's frames as separate lossless RGBA WebPs and feed them as a picture list. It should run under more than one palette and dither setting and check that clear pixels stay clear as they move, just as the animated-WebP cases already do.